In the line-pattern fuzz target, the second PatternMatcher is called `matched`. That name reads like "the matcher that matched" rather than "the matcher that does not read directly." The two variables should be named so the comparison is plainly direct reading versus the general path. That way a failing "line tag count" or "line tag text" check is easy to follow.

The fuzzer builds two PatternMatcher objects from th::kLinePattern and feeds both the same line. It calls setDirectReading(false) on the second one only. It then requires equal tagCount() and equal tag(i) for each index. The first variable is already named `direct`. The second is named `matched`, which says nothing about how it differs and could be taken for a result rather than a matcher. Renaming it to `general` sets the two modes side by side, direct reading against the general path. I'm not renaming `direct`, since that name already fits.

This is only a rename. Every use in the function has to change: setPattern, setDirectReading, setText, the count check, the loop bound, and the tag comparison. The checks, their order, and the "line tag count" and "line tag text" messages stay exactly as they are. The fuzzer's behaviour doesn't change, so no new test is needed. A successful build confirms every reference was updated.